When a framed report cell is edited in place, the editor ends where the drawn text ends instead of reaching the frame's inner line. Text that wraps to more lines, or grows while being typed, has no room in the editor. Lines may also break differently from how the report draws them, at some zooms and in single or double frames. The editor should have all the room inside the frame.

Today `textRect` takes the padded box and lets its top and its bottom grow as far as the laid-out lines need, using `givenWay`. It then clips that to `insideFrame`. So the editor's bottom follows the text's height, which is wrong for an editor that needs room for more lines. I'll rename it `editRect` and keep the top grown by `givenWay(...).first`, so the left and top still sit where the drawn lines begin. I'll set the bottom to the frame's inner bottom. `placeEditor` has to call the new name. The rounding of the bottom there also needs a look: it should floor the bottom, with a small epsilon, rather than round it, so the editor never covers a pixel of the frame line.

Tests should check two things. First, the editor's bottom stays at or above the box bottom less the frame's bottom line width, scaled by at least one. Second, at zooms 50, 100 and 200, in single and double borders, the editor's line ends should match the report's own line ends. A scroll bar for overflowing text should lie over the text rather than take its width. The editor's width is where lines break, so the bar must not narrow it.